When an interior block is averaged to a single colour, nearly-white pixels can round up to pure white (0xFF,0xFF,0xFF). On faces that must avoid white, that averaged colour then reads as the layer's white even though no pixel was white. Such blocks should stay distinguishable from true white.

In CInteriorBlocks, each block's colour is the rounded mean of its pixels: the sum per channel plus half the area, divided by the area. If every pixel sits close to 0xFF, the rounding can land exactly on 0xFF in all three channels. White is probably reserved on faces whose whiteAvoid flag is set, so a block coloured this way would be taken for the layer's white. Nothing in the rounding stops that, and the uneven flag, computed from the hi/lo spread against kSpread, doesn't help here either.

The smallest fix is to nudge the result after rounding. When whiteAvoid is set and all three channels come out 0xFF, I set them to 0xFE. Floor division instead of rounding would skew every block's colour, so it isn't a good alternative. A single channel at 0xFF is not white, so I only clamp when all three match. The uneven computation stays untouched. A test should average a block of near-white pixels on a whiteAvoid face and expect 0xFE. The same block on a face without the flag should still give 0xFF.